The benchmark's scratch-directory cleanup at process exit is fragile. The exit handler reaches back into the same function whose static path may already be destroyed by then, and it recreates the folder it is about to delete. Cleanup should reliably remove the per-process temp directory at exit without relying on destroyed objects.

Right now `Scratch` keeps a function-local static `root`, built by a lambda that first registers an `atexit` handler and then returns the temp path built from the pid. The handler calls `Scratch("")` and removes its `parent_path()`. The handler is registered while `root` is still being constructed, so `root`'s destructor is registered afterwards and therefore runs before the handler at exit. The handler then reads a destroyed `fs::path`. It also calls `create_directories` on the root during shutdown just to get a path to delete, and it depends on how `parent_path` treats a trailing empty component.

I'll compute the root path in a small free function from `temp_directory_path()` and `getpid()`. That way nothing static holds the path and the handler can call it safely at any time. `Scratch` keeps a static `int` only to register the handler once, and that handler calls `fs::remove_all` on the computed root directly. The pid is the same all through the run, so every call gives the same path. A check should confirm that the scratch directory exists during the run and is gone after a normal exit.